Receive dispatch and the immediate write path decide who owns a message by testing whether the pointer is empty after a move. That works only while the message pointer type leaves moved-from values empty, and it reads as a use-after-move. Each path should say plainly whether it handed the message off or still owns it. Behaviour, locking order and byte accounting must stay exactly as they are.

Today `dispatchOrQueue` takes `rxMu_` and, when the message is not `neverWaits`, when `rxBytes_` is non-zero, or when `closing` is set, counts its size and moves it into `rxMessages_`. After the unlock it checks `!m` to find out which happened. If the message was queued, it signals `rxReady_` when the queue has just gone to one entry and returns. Otherwise it runs the handler inline, resets the message and calls `messagesFreed`. `writeNow` does the same kind of thing: it moves `m` into `txTail_` on a partial write and later frees only `if (m)`. Both depend on a moved-from `MessagePtr` being null, which is probably true for a unique pointer but is implicit, and analysers flag it. I'll move the locked decision into a helper, `queuedForDispatch`, that takes the message by reference and returns whether it took it. The condition becomes an early return, and the signal stays after the unlock. That is cleaner than keeping a bool next to the inline block, and the existing comments move with the code. In `writeNow`, a local `written` takes the message on every non-partial result, and it is released after the unlock.

Tests should pin down the following. A `neverWaits` message runs inline only when nothing is queued or running on the dispatch thread and closing is not set. Anything else is queued, with exactly one wake on the empty-to-one transition. `messagesFreed` runs once per message on every path. A partial write keeps the tail and frees nothing, while a written or failed write frees once.